The stylesheet import guard can be defeated. One sheet can be imported again under a different spelling, such as "./X.txt", ".//X.txt" or "x.TXT", and a shallow tree of sheets that each import several others can still blow up the parse. One parse should be bounded and should treat the same sheet as one import.

Today importStyleSheet resolves the name relative to the current file and turns backslashes into slashes. It then checks m_imported for that exact string and caps nesting at kMaxImportDepth. The recursion check compares raw spellings, so "./a.txt" and "a.txt" look like different sheets. Windows folds case, so "A.TXT" also gets past it and the same sheet is parsed a second time before the recursion check stops it. Depth alone does not bound the total either. Each level may import several sheets, so the work can grow geometrically below 16 levels.

My plan has two parts. First, I key m_imported by a normalised name: I drop empty and "." path components and lowercase ASCII. I still pass the resolved path itself to parseImport, and on failure I erase the key. Second, I add a per-parse total count, m_importCount, with a limit of kMaxImports. I do not decrement it on unwind, because it counts work done, not nesting. I should check that the counter starts at zero for each parse, wherever the parser is reset. Tests should cover three things: the spelling variants report a recursive import, a wide fan-out stops with "too many imports", and a legitimate nested chain still loads.